Exported patch sheets do not work well on paper. The HTML gives no page numbers and no date, so a printed stack cannot be kept in order or matched to a day. Sheets also only go one way: a CSV that was exported or edited by hand cannot be turned back into a patch file. I want each printed page to say which page it is out of the total, along with the date. I also want an `import` command that writes a sheet into a .pat or .pt1 file given with `-o`. Re-importing an exported sheet should reproduce the original file byte for byte, and a bad row should leave nothing written.

Today the export test treats each patch in the HTML as a single `<section>`. It counts eight sections for the golden sheet.dat and checks that the section headed "Patch 2" matches the golden sheet-patch2.html. The heading line lists the source, the Kestrava version and, for a unit, its firmware, and nothing more. The layout rules (a page break before each section, a repeated thead) sit inline in the export code. Nothing numbers pages or dates them, and the CLI has no command that goes from sheet to file at all.

For printing, each patch should get a fixed set of pages: four per patch, so 32 for the eight-patch sheet. Every page starts with its own heading, and the about line ends with the date and "page N of M". If pages are split by the exporter instead of by the browser, the total is known when the HTML is written. That is why I'd rather build the pages explicitly than lean on CSS page breaks, which cannot number anything. Headings after the first can carry a class that forces the break. Rows probably hold more than one output group side by side, so the first cell of each group gets a class marking it. The test for files without attributes has to expect that row shape.

A date in the output would make golden files unstable. So the export should honour SOURCE_DATE_EPOCH, and the test sets it to 1767225600 (2026-01-01) in initTestCase. The golden sheets are dated to match and need regenerating. The Patch 2 check can no longer cut out one section, because a patch now spans several headings. It should instead check that every table in sheet-patch2.html appears unchanged in the full export. The unit export with `--patch 4` should show the firmware, then the date and "page 4 of 4", with four headings.

Import should accept exactly what export writes, headed CSV included. It should also accept sheets with no header: two columns of output and input, in plain or A/B notation, split by commas or tabs, with FULL and "-" read as the export writes them. Every row should be read before anything is written. The first row that does not read reports its line number ("2 行目") and exits with 1, and the output file must not exist afterwards. The paste code in the patch editor wants the same parsing and the same messages, so the reading probably belongs in shared sheet code rather than in the CLI. I still need to look at how much of the sheet code can move there.

There are edge cases to settle. A .pat target takes `--patch` to pick which memory a header-less sheet fills. A headed sheet holding two patches cannot go into a .pt1, and that is a usage error (2) naming "2 patches". A target that is not a patch file, such as .dat, is also a usage error. An input written as H512 is kept as 4095 rather than refused. `-o` is required, and `--patched-only` stays an export option only, so passing it to import is a usage error.

The tests should pin these down. A round trip of all.pat and one.pt1 through `--csv`, and of one.pt1 through `--patched-only`, must give back the original bytes. That means omitted unpatched rows have to come back as unpatched. Table-driven cases cover the parsing and the failures, read back with ReadDataFile and compared cell by cell. The usage table gets the missing `-o` and the misplaced `--patched-only`.